The paths of the options file, the Backup folder and the files.tmp hand-off file are each built by hand from the program directory, in several separate places. We want them to come from one common source, so that these locations are defined once and stay consistent everywhere they are used.

Right now each caller appends its own suffix to GetProgramDir(). The main form and OptionsPath() use "/vlm.ini". The backup code and BeginProtection use "/Backup/". The context menu's WriteHandOffFile and HandOffFilePath use "/files.tmp". GetProgramDir itself still works out the directory from VLM_HOME, trimming trailing slashes, and falls back to the module path. If any one of these places drifts, the writer and the reader disagree. In the main form that would break the check that looks for the file name inside the error message before wrapping it. So I'm adding a single ProgramFolders source with GetOptionsFile, GetBackupDir and GetHandOffFile, and GetProgramDir becomes a thin wrapper over GetProgramFolders().Program. That is better than a simple shared constant for each suffix, because the folders are then computed in one place.

In TMainForm::FormCreate the only change is the include and the file name used in the wrapped error. The FolderScan include also moves into alphabetical order. I should still confirm that GetBackupDir keeps the trailing slash that the backup code relied on. I also need to check that the VLM_HOME handling carried over exactly. A test should pin down each path, both with and without VLM_HOME set, including that trailing slashes are trimmed.